PNG output always carries an alpha channel, even when every pixel is fully opaque, which is the usual case for rendered previews. The fourth byte of every pixel then says nothing, but the encoder still has to compress it and the file still stores it. We want opaque images written as plain RGB PNGs, with RGBA kept for images that have any pixel below full opacity. The bytes must still depend only on the pixels and the compression level. An image that is written and then read back must give the same pixels as before.

Right now WritePngRows always calls png_set_IHDR with PNG_COLOR_TYPE_RGB_ALPHA, and it hands libpng the rows built from image.rgba, four bytes per pixel. For a preview with no transparency, a quarter of the data passed to zlib is a column of 255s. That costs compression time and probably some file size, even though Sub filtering turns it into zeros. I want the colour type to follow the content. WritePng can scan the alpha bytes (every fourth byte, starting at index 3) and stop at the first one that is not 255. It then passes the result to WritePngRows as an extra parameter. Because the choice depends only on the pixels, the output stays deterministic.

There are two ways to drop the alpha channel. I could build a second buffer of packed RGB rows, or I could keep the existing RGBA rows and let libpng strip the fourth byte. I'll do the second. png_set_filler with PNG_FILLER_AFTER, set after png_write_info, tells libpng that each input row has a trailing filler byte to leave out. That avoids a copy and another allocation, and the row pointers WritePng already builds stay as they are. WritePngRows relies on longjmp and keeps no destructors in its frame, so taking one bool by value adds nothing to that frame.

Edge cases: an image with a single pixel at 254 must stay RGBA and keep that value. The header comment in the interface file needs updating to describe RGB versus RGBA. This is also a good moment to revisit the default compression level, since the cost balance changes. The test should write an image made fully opaque and check that byte 25 of the file, the IHDR colour type, is 2. It should check that loading it back gives the original RGBA, with alpha 255. It should also change one alpha to 254 and check for colour type 6 and an exact round trip.